The AutoCaps test's case table in MKeyboardControlTest is hard to read. Several cases are packed onto each line, and a trailing comment about where the walk starts is squeezed to the right across two lines. Reformat it so each case can be read and changed on its own.

Right now the `cases` array in the AutoCaps test puts three cases on the first line and two on the next. The comment "the walk starts at the character after the caret" belongs to the {"ab. cd", 4, ...} entry. Because that entry sits second on its line, the comment is pushed far right and its continuation is indented to match. The last case, about a selection, is already on a line of its own. This looks like an auto-formatter packing the initializers. It makes each case harder to scan, and any later edit to one case touches its neighbours.

I'll put every Case on its own line and keep each comment next to the entry it explains, with the continuation aligned under it. The values and their order don't change, so the loop over `cases` tests exactly what it tested before. Each expected u'Q' or u'q' stays with its text, caret and selection. No new test is needed. The existing one just has to still pass.